When a catalogue has already been signed on another computer and someone exports packages from a computer that has no signing key, the export fails. Before it fails, though, it quietly creates a fresh key on that computer. That stray key then gets in the way of the recommended fix, which is importing the original key with vitrella-admin key import. In this situation the export should fail with a clear message naming the catalogue's key fingerprint and explaining how to bring the key over, and it should leave no key behind.

Right now PrepareSignedPackage calls SupplierKeyMadeOnce(keyPath) before it reads the catalogue's trust record. On a computer with no key, that call writes a new key to disk. Only afterwards does the code compare trust->publicKey with the new key's PublicKey() and PreviousPublicKey(), and throw the "signed by another key" AppError. The user is then told to run key export on the other machine and key import here. But a key file now exists at keyPath, and it will probably obstruct the import. I still need to look at how the import treats an existing key, but the comment I'm writing assumes it stands in the way.

So I'll reorder the steps. First I open the write transaction and read the PackageTrust. Then I try ReadSupplierKey(keyPath), which reads without creating anything. If there is no key and there is a trust record, I throw at once, with the catalogue's fingerprint and the same instructions, so no key is ever written. A key is made through SupplierKeyMadeOnce only when the catalogue has no trust record yet. When a key is held, the existing endorsement and mismatch path stays as it is. Both error messages share the "bring the key over" sentence, so I'll pull it into one string instead of duplicating it. The header comment on the supplier side also needs updating: a key is made only for an unsigned catalogue, and the no-key case throws and makes no key.

Tests should cover four cases. A signed catalogue with no key file must throw AppError, and no file may exist at keyPath afterwards. An unsigned catalogue with no key must still get a key and a new trust record with number 0. A held previous key must still produce an endorsement line. A held unrelated key must still give the mismatch message showing both fingerprints.